The stock detail dialog ("Sepete Ekle") is built empty and then filled in from outside. The openers reach into its labels, price box and discount fields one by one. Tests do the same, setting members directly before showing it. So every caller has to know the dialog's internal widgets, and forgetting one step leaves it half-filled. I want the dialog to receive everything it shows at construction: labels, captions, price, whether the price is editable, VAT, discounts, stock number and quantity. It should then present itself consistently. Callers and tests should read the entered price without touching the widget.

Right now Tstokayarinti's constructor takes only the owner. BuildBottom gives Label2 the fixed text "Fiyat:" and indirimoran "İndirim:". Everything else is poked in afterwards. YeniSatirDoldur in the basket line opener sets kdvoran, ind1..ind4 and _stokno, and calls the shared Etiketler helper for barkod, adi, marka, finishkod and model. It also sets the price and editability on birimfiyat and overrides the captions for campaign items. Sor then reads dialog->birimfiyat->Value(). The dialog's fields are effectively a public API, and the order of filling matters.

I'll introduce a plain data struct, StokAyrintisi, with fields for the texts, kdvoran, the four-element ind, birimfiyat, fiyatDegisir, stokno, adet and the two captions. The constructor takes it. kdvoran, ind1–ind4 and _stokno come from the member initialiser list. The labels, captions, editability and price are set after the connects. I set adet last, deliberately: the valueChanged connection is already in place, so a changed quantity recomputes the amounts. The default adet is probably 1, equal to the spin box's initial value, so no signal fires then. The amounts still get computed on show, which the existing test expects. The captions move out of BuildBottom, so their text now comes entirely from the struct. I need to check that the opener fills fiyatBasligi and indirimBasligi in every branch it cares about. Otherwise a caption ends up blank instead of "Fiyat:".

On the opener side, YeniSatirDoldur becomes YeniSatirAyrintisi, which returns the struct. Etiketler goes away, and the now-unused includes get dropped. Sor uses a new BirimFiyat() accessor. I also add ResimKoy for setting the picture, so callers stop touching Image1. An alternative would be keeping setters per field. But one value passed at construction removes the ordering hazard and is easier to build in tests.

Tests should construct the dialog with `{}` and still see quantity 1 in a 1..10000 range, read-only amounts, the button texts and the placeholder picture. With kdvoran 20, discounts 10 and 5, price 100 and fiyatDegisir true, the dialog should show "14,50 | 102,60 | 102,60", and "43,50 | 102,60 | 307,80" at quantity 3. A typed price should come back through BirimFiyat(). Widgets are found by object name through a Bul helper, not member access. The server test should still request the picture for stokno 4711 passed in through the struct.